The per-user counting measures that tally location keys or move keys are slow on users with many rows. Tallying computes each row's key twice. Each computation reads columns scattered across the table, so the repeated reads cost real time. After tallying, the results are put in first-occurrence or latest-occurrence order with a comparison sort. When nearly every row carries a distinct key, that sort becomes expensive. These measures should spend less time on large users. The outputs must stay exactly as they are: the same tallies, in the same order, with the same entropy sums.

Today `tally_keys_in_blocks` works in two phases. In the first, each block walks its positions, calls `key_of(i)`, hashes the key and appends only the position `i` to `dealt[k * shards + s]`. In the second, each shard walks its positions and calls `*key_of(i)` again to rebuild the key before counting it in a `boost::unordered_flat_map`. The callers' `key_of` lambdas go through `positions[i]`, `rows[i]` or `used[i]`, check `filter.usable`, and read lat and lng, or call `move_between`. These are scattered reads, and doing them twice per row is the waste. The map also starts empty and rehashes as it grows.

For the tally, I'll store the key next to its position in the dealt vectors, so the shard phase reads nothing but its own dealt lists. That makes each entry larger, since it now holds the key as well as the position. I think that is the better trade than touching the columns a second time. Because each shard can count its dealt entries before it starts, I'll reserve the map to that total. That count is an upper bound on the distinct keys in the shard, so it prevents rehashing at the cost of some spare capacity when keys repeat a lot.

For ordering, `sort_by_first_occurrence` and `sort_by_last_occurrence_descending` both call `tbb::parallel_sort` unconditionally. Keys repeat rarely in some data; then there are about as many tallies as positions, and a comparison sort costs more than it has to. The positions are distinct between tallies and all lie below a bound n that the caller knows. So I can drop each tally into a table of n slots at its position and read the table in order, which is linear in n. When there are only a few tallies, allocating and scanning n slots is wasteful, so I'll keep the parallel sort when `tallies.size() < n / 16`. For the descending variant I'll map `last` to `n - 1 - last`, which keeps the positions distinct and below n, so one shared routine serves both orders. The scan that reads the table in order is serial. That is acceptable because it is a single linear pass.

Edge cases. With n equal to 0 there are no tallies, and the slot path makes an empty table and leaves them empty. The bound only has to be at least every position plus one. The mobility caller tallies over `used.size() - 1` positions (or 0 when fewer than two rows are used) but can pass `used.size()` as the bound. The entropy caller passes `positions.size()`, and the recency caller passes its `n`. All three call sites need the extra argument. Any other callers need a look too, because the new signature will stop them compiling until they are updated. Positions are stored as `std::uint64_t`, and kEmpty is the all-ones value, which can never be a real slot index.

The results must not change. The ordering is strict, so the slot table and the sort produce the same sequence. Keys within a shard are still met in position order, so the first and last occurrences and the counts are the same. The entropy sum keeps its first-visit order.

A test should compare both regimes against a plain sort: one input with few distinct keys, which takes the sort path, and one with many distinct keys, which takes the slot path. It should check first-occurrence and latest-first orders, counts, and the empty case, and it should cover inputs near the `n / 16` threshold. The table generator in the test helpers can vary how often rows land on a few shared places by seed, so some seeds produce few keys and others many, and the existing measure checks then run through both branches.